The reference-marks chart title, like other chart, report and dialog strings, comes from a custom lookup table keyed by enum values. That keeps these strings outside Qt's standard translation workflow, so translators can't work on them with the usual tools. Route them through Qt's translation system so they can be localised like any other Qt text.

Right now drawFrame draws the title band text by calling uiText(UiText::ReferenceMarks). That is the only reason this file includes "lang/ui_texts.h". The enum-keyed table lives apart from Qt's lupdate/lrelease machinery, so these strings never reach .ts files. The rest of the migration touches the amplitude chart, readouts, report page, printer doc name and progress dialog, and every one of them switches to QCoreApplication::translate with a context string. This file has no QObject, so tr() isn't available. I'll call QCoreApplication::translate("Charts", "Reference marks") and include QCoreApplication in place of the old header. The "Charts" context needs to match the amplitude chart, and the exact source text matches ChartAccessArea, which uses tr("Reference marks"). Its context is probably the class name, so that is a separate entry for translators.

It's worth confirming the English source text equals what the old table returned, so the untranslated output stays the same. A test should render or read the title with no translator installed and expect "Reference marks". With a test translator loaded under the "Charts" context, it should expect the localised text.